Several look-up dialogs (customer attribute code, salesman, customer, customer POS) each copy the same code for two things. One is creating and keeping their single process-wide instance. The other is handling Enter and Escape in the list. Each copy can drift from the others. The behaviour should be defined once and shared, unchanged.

Today each Instance() checks its QPointer. If it is empty, it news the dialog, hands it to masterdata::keepForProcess and returns it. releaseKeptDialogs deletes the kept dialogs, so the QPointer nulls and the next call recreates the dialog. FormKeyDown in each dialog is the same switch with one difference, the search slot it calls. Enter or Return consumes the key and then either accepts, if ListData has focus, or runs the search. Escape consumes the key and rejects. Any other key passes through. I want a header template over QPointer<T>&, so every class keeps its own static or its posInstance() slot and the Existing() accessor still works. I also want a free function that takes the dialog, the list and a std::function for the search, since the search slot's name differs per class.

Behaviour has to stay identical. After the key is handled it must be set to 0. Focus has to be tested on the list itself, not on its children. After releaseKeptDialogs, the next Instance() call must return a fresh dialog. A test should pin down those three things. It should also check that unhandled keys keep their value and that Enter outside the list calls the search callback exactly once.